The sources, editor code and tests alike, follow no consistent layout. Some lines run far past the width the rest of the code keeps. Short helpers and switch cases are crammed onto one line in some files and spread out in others. Long argument lists wrap in different ways. I want every file to match the project's formatter settings, so that running the formatter leaves the tree untouched. That keeps later diffs focused on real changes. Nothing should change in behaviour, and the editor and resource tests should pass exactly as they do now.

The editor test file has several lines that run past the width the rest of the project uses. The helper that reads a tab's label sends `TCM_GETITEMA` with all its arguments on one long line. `clickTab` does the same with `TCM_GETITEMRECT`. The `for` header in `countEditors`, which walks the `#32770` children with `FindWindowExA`, is also one long line. The two control tables in the `EditorResources` test use hand-indented braced lists. Those lists are not what the formatter would produce from its own settings.

The cause is plain drift. Code was written or edited by hand without running the formatter, so different files settled on different habits. The other sources show the same thing. Some one-line function bodies stay on one line, such as `tabsOf`, `setCheckBox`, the band-view accessors and the fader position conversions. Others are expanded. `onButtonClicked` puts each `case` and its `break` on a single line. The aim is not any one style choice. The aim is that the formatter's output becomes the reference, so a reformat in a later change never mixes layout churn with logic.

For this file I run the formatter and accept what it gives. I don't hand-tune the result. I could fence the control tables with formatter-off markers to keep their compact columns, and that option is tempting. The first table, passed straight as the second argument, ends up aligned under the opening brace at a deep indent. The second gets broken out with `panel` on its own line. But fencing would bring back exactly the hand-kept layout that drifts, and the tables are data the tests compare against. Keeping them as plain formatted initializer lists is more honest than a special case. For the long calls, the formatter wraps after `WPARAM(index)` and aligns the cast under the first argument. That is what I want.

The risky spots are the two tables. Every tuple has to come through with the same id, class name, caption, coordinates and style flags, in the same order. `expectControls` almost certainly compares them by position against the dialog templates read from the module. A dropped or reordered entry would change what the test checks, even if it still compiled. I diff the token stream, not the whitespace, to confirm only layout moved. The same applies to the `countEditors` loop: its condition `w;` and its step must stay the same expressions, only split across lines.

The work also touches the other files that carry the same drift. These include the main window code, the band panel code, the threaded editor test, and the host helper with `recordingHostCallback`, `windowsPath` and `EditorHost::editor`. I format them in the same pass so the whole tree is clean at once. If one settings file drives all of them, it probably needs no change. I should still check that the formatter version in use gives stable output, so a second run changes nothing.

No new test is needed, because behaviour cannot change. What pins it down is that everything still builds and the existing suite passes untouched. That includes the resource test that checks the main dialog is 378 by 264 and the band panel is 305 by 132 with their listed controls. A check that running the formatter over the tree produces no changes would keep this from drifting again.